When the Qt build has no GBK codec, the program does not stop until the first time something tries to encode GBK text, and then it aborts. It should check for this once at start-up, print a clear message, and exit cleanly with a non-zero status before any window opens.

Right now makeGbkEncoder checks isValid itself. It writes "filarion: this Qt build has no GBK codec (ICU missing)" to stderr and calls std::abort, but only the first time a GbkEncoder gets built. That is buried deep in the app and comes after the window may already be up, and abort gives a crash exit instead of a normal failure code. I'll make makeGbkEncoder simply return the encoder. The platform layer will offer gbkCodecAvailable(), which builds one and reports isValid. main calls it before it constructs QApplication, prints the same message, and returns 1.

After that, GbkEncoder no longer guards itself. Every program entry point, and probably any tool or test that uses the encoder, needs to run the check first; I still need to look at those. The <cstdio> and <cstdlib> includes leave the encoder source. A test should pin down that gbkCodecAvailable is true on a normal ICU build.